When the user flips through picker entries quickly, each new selection starts a preview load thread while the cancelled ones are still winding down, so threads pile up without bound. The pane should keep only a handful running at once and start the newest selection as soon as an older load ends.

Today PreviewLoad starts a thread that runs the fetch and decode, trims the heap, and sets m_finished. The pane can only learn that a load ended by polling isFinished() on its retired loads. Every navigate() creates a new load right away, so rapid selections keep spawning threads. To cap them, the pane has to hold back a new load while too many retired ones are alive, and then start it later. That means it needs a signal when a thread is done. I am adding an optional callback to the constructor, run on the load's own thread as the very last step, after m_finished is set, whether or not the load was cancelled. Polling on a timer would also work, but a callback is exact and costs nothing when idle.

Because the callback runs off the GUI thread, the pane must queue it to itself. The queued handler then removes finished loads and starts the waiting URL once there is room. The default is empty, so other callers are unaffected. I am also stating in the destructor's comment why the join stays short: once cancelled, nothing waits on the fetcher or the server. A test should fire many selections in a row and check that the number of live loads stays bounded. It should also check that the last selection still ends up loaded, and that cancelling clears the queued one.